The section printers for the safety data sheet take the concrete layout::TOutput from TSdbOutput::Ausgabe(). That ties every section to one output implementation. The printers should work against the layout output interface so a different output, or a test double, can be plugged in.

In produktidentifikatorDrucken I dereference ASdb.Ausgabe() and bind the result to a layout::TOutput reference, then call SetChapter on it. The file includes layout/TOutput.h only for that. As long as each printer names TOutput, none of them can run against any other output. The fix is to bind to layout::IOutput and include layout/IOutput.h instead. I am not adding a new wrapper or passing the output as a parameter, because Ausgabe() already returns the output and only the static type at each call site is too narrow. While I am in the includes I move sds/SdbTyp.h into sorted order.

The same swap has to happen in the other section printers and in inline helpers like printBoldCaption. That includes the static pen constants, such as layout::TOutput::TranspPen and NoPen, which become layout::IOutput::TranspPen and NoPen. I still need to check that IOutput declares everything these call sites use, such as SetChapter, Tabs, the font getters and the pen constants. A test should print section 1 through a fake IOutput and check that the chapter heading arrives.